The legal-move test helper checks that a player's move list agrees with isexist_legal, but only with the player's whole set of remaining pieces. A bug in the existence test that only shows when one particular piece has to decide can pass unnoticed. The check should also cover each remaining piece on its own, so that every piece is at some point the only one that decides.

Today check_list walks the listed moves and asserts each one is legal, unique and in walk order. It compares the list with isexist_legal for the full set of pieces left and with the buffer form, and with brute_force it checks every candidate placement against the rules. With the full set, isexist_legal can return true because of any piece at all, often an easy small one. So a wrong answer for some other piece is masked. I want, for each piece still in `left`, a single-piece query through PiecesLeft::only(piece) compared against whether the list holds any move of that piece.

The list already states, piece by piece, which pieces have legal moves, so that expected value costs nothing more to get. I run this after the per-move loop, skipping pieces that are not left, because their expected answer carries no information. A piece with no listed move has to give false, which covers the negative cases that the whole-set call almost never reaches. The failure message names the piece. The header comment of check_list also has to say that isexist_legal is now checked for each piece alone.